When results are entered for a survey with no questions, the sheet entry window still shows "Pytanie N" and a pointer to the survey-text window, which makes no sense. It should say plainly that the survey has no questions. Question labels should also never render question text as rich text or HTML.

ShowQuestion chooses between two displays. When texts_ is empty it shows "Pytanie %1" built from typing_->Question() and a hint that the text lives in the "Treść ankiety" window. Otherwise it shows the question's own text. Neither branch handles a survey where typing_->QuestionCount() is zero. In that case each Enter probably just counts one respondent, so a question number and that hint would mislead. I am checking QuestionCount() first, before the texts_ test, because an empty texts_ only tells me the text is missing and does not tell me whether questions exist. In that branch I set Question[0] to "Ankieta nie ma pytań" and clear Question[1] so no leftover text remains.

Separately, the labels made by addLabel use QLabel's default automatic text format. A question text containing angle brackets could then be read as markup. Setting Qt::PlainText on every label fixes this in one place, at creation, and avoids escaping each setText call. Tests should cover the zero-question message with an empty second label, and question text with angle brackets appearing literally.